When the operator prints a scan to a file using the print dialog's "Print to File (PDF)", the traditional analysis report is its own document. It is written to the same file as the scan pages, so one document overwrites the other. The pages and the traditional report should come out as one PDF, with the pages first and the report starting on a fresh page, so that nothing is lost.

Right now PrintTraditionalReport takes only a QPrinter. PrintTextLines makes its own QPainter and calls BeginPrinterDocument on it, so every traditional report opens a new document. The other painters in TPrintPainters (standard report, profile, dimensional analysis) already take a painter and draw on a document that is already open. The traditional report alone does not, and printed to a file, its document replaces the pages. I'll make PrintTextLines and PrintTraditionalReport take the open QPainter as well as the printer. PrintTextLines will save and restore the painter's state so that the fixed Courier font doesn't leak into whatever is drawn afterwards. The report's own Print button still needs a document of its own, so that handler will wrap the call in PrintPaintedDocument. The header comments need to say "on the open document, from a fresh page".

Other code has to follow. The TraditionalReport function type in TPrintPainters changes, and the verifier program's wiring changes with it. PrintScanDocuments probably needs to put the report after the pages when the output is a file, and still print it as its own document on a real printer. I still need to check that the caller starts a fresh page before the report. The test should print to a PDF and check the page order: a distinct traditional mark on pages after the standard, profile and dimensional marks, all in one file.